Settings.ini can be left in a bad state. When only the sync section is saved to a file that has no Remind or LanguageFile key, the next start turns the reminder off and falls back to English. The dialog also writes the options and the sync settings in two separate saves, so a program that ends between them starts with only half of what was applied. Both problems should be fixed so each start reflects the settings in use.

Today SaveSyncSettings opens the TIniFile, writes Server, User and Interval (the interval clamped to the allowed range), and saves, all in one call. Because the save is built in, a caller cannot add other keys to the same file in the same save. TConfigData::SaveSync can only hand the path over. It cannot add the missing start keys the way SavePosition already adds Remind. A dialog that applies both options and sync has to save twice.

I'll split out WriteSyncSettings(TIniFile&, const TSyncSettings&). It writes the keys without saving. SaveSyncSettings becomes a thin wrapper around it that keeps its error text, so existing callers don't change. This mirrors the split of WriteOptions from SaveOptions. The header only needs a forward declaration of TIniFile. In the config file, SaveSync will add AddMissingStartKeys, and a new SaveApplied will write options and sync in one save.

Tests should check three things. Saving sync into a file without Remind or LanguageFile adds both with the values in use. Existing Remind and LanguageFile values are kept. The interval is still clamped.